When a long bill's totals spill past the last table row onto a new page, that page is still expected to repeat the table header ("Item"). A header above no rows looks wrong. The header should repeat only on pages that carry table rows, and the test should require that.

Today the test LongTablesRepeatTheirHeaderOnEveryPage checks that every page in layout.pages has an "Item" piece and a "Page N of M" footer. That forces a header onto a page holding only totals, where a header above nothing is meaningless. So the layout should stop emitting the header once the table has ended. The test must then say that the header appears exactly when the page has rows, rather than just dropping the check.

I detect rows by matching piece texts against the item names used in this test's data, Soap and Basmati followed by more text. A QRegularExpression with QStringList::indexOf does this, so I need the QRegularExpression include. I use EXPECT_EQ between contains("Item") and hasRows so both a missing header and an extra header fail. Page index 1 must still hold rows, which keeps the repeated-header case tested. The page-number check and the every-line-printed-once check stay as they are.